When the Find window is opened before the find index is ready, it puts up the waiting dialog and blocks until the index job finishes. Anything the user types meanwhile is swallowed by the dialog, and the window is unusable until the index arrives. The window should instead open at once and show that the index is being prepared. It should keep every key typed in the box and search that text as soon as the index is ready. If Enter was pressed, it should open the first code. It should report a failed index the usual way, and open nothing if it was closed before the index came.

Today TfrmFind::showEvent calls OpenIndex on first show. OpenIndex builds a scoped TWaitForDataSet on FindIndexLoadState, which brings up the waiting dialog and serves events until the job is no longer running. Only then does it take FindIndex(), report kIndexMissing if there is none, run SearchNow and focus the box. The existing test pins exactly that: hooks report one Shown, at least one Served and one Hidden, and only after the wait does the user type. The trouble is that the modal box sits over the window while the index is still being prepared, so keys typed during that time go nowhere. Opening Find is a "start typing now" action, so losing those keys is the visible bug.

I want OpenIndex to stop waiting entirely. If IsLoading(FindIndexLoadState), the window notes that it is waiting for the index and returns, and the box takes input normally. I could reuse the waiting machinery with some non-modal variant, or hook a signal from the job. But the state is just a shared load flag, so a QTimer polling every IndexPollMs is the simplest fit, and the test can reach the interval as TfrmFind::IndexPollMs. Once the state settles, a single routine takes the index, shows kIndexMissing if it is absent, and runs SearchNow on whatever text has accumulated. With no index there is nothing to open. Engine/Waiting.h is then no longer needed in the window.

Enter while waiting needs a rule. I'll treat it as "open the first code when ready", but only if the box holds non-blank text, and any further typing cancels the intent. The user who typed more clearly hasn't settled on a query, so TextEdited clears the flag. When the index fails, the pending open is dropped as well. ShowStatus gets a first branch showing "Preparing the find index…" while waiting, ahead of the "not available" text. The typing-pause timer still fires SearchNow meanwhile, so SearchNow must behave when FIndex is null, and the status must not change. I should check that it doesn't call into the missing index.

Closing matters too. A hideEvent that is not spontaneous (Escape, Back, done) stops the poll and forgets the pending open, so a closed window never opens a viewer later. A minimised window hides spontaneously, so it keeps its intent. If the window is shown again while still waiting, showEvent restarts the poll.

Separately, the CLI and the job are learning to open a prebuilt index without loading any data set. That makes the wait short in practice, but the window must not depend on it.

The tests should cover a table of cases: typing then ready; typing with Enter opens the first code; Enter followed by more typing opens nothing; the job failing produces exactly one new message containing "could not be built" and an empty list. In each case the hooks must record no Shown or Served at all, focus must sit in the box, and the status must be the preparing text. After several poll intervals the box must hold all the typed text, with no rows, no opens and no messages. Once the state changes, the query must equal the typed text and the first code must fall in the expected category. A second test closes the window with Escape after Enter, then finishes the job and checks that nothing was opened or shown.